When a zoomed-out pane gets a new picture of the same size, it can keep showing the old picture. Its shrunk copies are rebuilt only if the source is reallocated or resized. The pane should always show the current picture at any zoom, without callers having to invalidate it by hand.

Right now TScaledPicture::SourceMoved compares only the scan-line-0 pointer and the width and height against FBase and FBaseSize. Opening another picture of the same size into the same TBitmap can keep both unchanged, so Level reuses stale halved images. Pixels written in place go unnoticed unless someone calls Invalidate. The bitmap presumably already counts its changes through ChangeCount(). I'll record that count when the copies are built and treat any difference as a change. This is sturdier than hunting down every caller to add Invalidate calls.

I'll rename the check to SourceChanged and add FBaseChanges next to FBase and FBaseSize. The header comments need updating too, because Invalidate now only matters for pixels written without a change signal. The empty-source case stays as it is. The test should open a same-size picture in one solid colour while zoomed below half, then check a grabbed pixel for that colour.